A mailbox host lists a page of messages and then reads each one, and today every read reopens a file the listing has just read whole, which doubles the cost. The listing should be able to keep what it read and hand it to the following read, but only while the file under that name is still the same unchanged file. That needs a cheap, path-based check for "same file, untouched" that also works on Windows. A stamp taken from an open file must compare equal to one taken from its path, and a rewrite, replacement or redelivery must not compare equal.

The Win32 layer can report a file's size (PlatFileSize) and its age (PlatFileAge), but it has no way to say whether the file a path names now is the one that was open earlier. The shared header is getting a stamp record with an id, a size and two times, plus two calls: one takes a stamp from a handle and one from a path. The POSIX side fills these from fstat and lstat using device, inode, mtime and ctime. Here I need the Win32 versions.

For a handle, GetFileInformationByHandle gives the size, the creation time, the last-write time and a file index. For a path, GetFileAttributesExA gives the size and the times without opening anything, but it carries no file index. Opening the path just to get the index would cost the same open that the keeping is meant to save. So I set id to 0 in both cases, which keeps a handle stamp and a path stamp comparable. Windows has no change time, so I put the creation time in the "changed" slot, as the header describes. A new delivery under the same name gets a new creation time, and a rewrite moves the last-write time. Both halves go through one helper that joins the high and low size words and converts FILETIMEs to 64-bit tick counts. The ticks lambda inside PlatFileAge becomes a file-level Ticks function that both use. The age arithmetic stays exactly as it is.

For edge cases, the path version has to refuse anything that is not a plain file, to match the POSIX S_ISREG check after lstat. So directories, devices and reparse points fail with ERROR_ACCESS_DENIED. A null stamp pointer on the handle path sets ERROR_INVALID_PARAMETER. Both calls honour Injected() first, like their neighbours. Without an index, two distinct files with the same size and timestamps would compare equal. The caller compensates by checking the stamp's size against what it read, and message files should not change after they get their name.

A test should pin down several things. A handle stamp and a path stamp of the same untouched file are equal. Rewriting the file, or deleting it and creating a new one under the name, makes them differ. Directories fail, and an injected failure returns false. Sizes above 4 GB come out of the high and low words correctly.